Removing a long list of files is slow. Every entry is resolved and deleted by walking its path again from the drive root, opening and listing each folder on the way, even when hundreds of entries share the same folders. A run should be able to reuse the folders it has already reached, and their listings, across the whole list. The results must stay exactly what fresh walks give, including when another program swaps a folder on the way for a link, or for a different folder, between two deletions. Nothing outside the installation may be touched, and nothing in a folder moved aside.

Today `ResolvePlacedPath` and `DeletePlacedFile` each take one placed path and start from nothing. They descend folder by folder from the drive, and `ResolvePlacedPath` compares spellings case-insensitively against each folder's listing. The `FolderIdentityFollowsNoLinkBelowTheBase` test suggests that this descent follows no link below the base. That makes every entry correct on its own. But the cost grows with the depth of each path times the length of the list, and the lists can be long. The repeated work is opening and listing the same folders again.

I want an optional cache, passed by pointer, that a run keeps for its whole list. Passing nothing keeps today's behaviour. Resolving would also reuse folder listings; I make that part opt-in through a flag on the constructor, since only resolving needs listings. The simplest cache would remember resolved path strings. I reject it, because reopening a remembered string is just a fresh walk by name, and if the walk then starts from a cached midpoint it is exactly what lets a swapped-in link be followed.

The other obvious form keeps the folders themselves held open and reuses them blindly. That is also wrong. If `App/Data` is renamed to `App/Data.old`, a held handle still points into the renamed folder, and the second deletion would land there. So a held folder serves only while its name, looked up now from its parent without following links, still names the same folder. When it does not, I drop that entry and everything below it, and walk on from the nearest ancestor that still checks out.

The edge cases are these:
- When the file's own folder is replaced by a link to a folder outside, the deletion must fail and the outside files must stay.
- When a folder higher up is replaced by a link, the check has to happen at every level, not just the last one, or `App` pointing at an outside tree that also holds `Data/two.txt` would be walked through.
- When the folder is replaced by a new real folder, the deletion must succeed on the new folder's file, as a fresh walk would.
- When nothing changes, the second deletion simply succeeds.
- The cached listings can go stale as files are deleted. Where they are updated or dropped after a deletion still needs a look, so that resolving later entries matches what a fresh listing gives.

The callers that run through a whole list, probably the uninstall run's file, extra-file, link and folder phases, need to create one cache per run and pass it along. For tests, I extend the existing spelling test so that every case also resolves through one shared listing cache and must equal the uncached answer. A new test deletes `one.txt` through a cache, then swaps `App/Data` or `App` for a link or a new folder, and deletes `two.txt`. It checks the expected result, checks that the outside copies still read "keep", and checks that the copy in the `.old` folder still exists.